A job group's wait can return while a finished job's closure, and everything it captured, still exists on a pool thread or on the waiting thread. The captures' owners, such as a document's shape data, may then be freed while the closure is destroyed later, racing with or outliving them. A job should count as ended only after it has returned and its closure has been destroyed. A waiter may then safely tear down whatever the jobs captured.

Right now Serve pops a Job into a local that lives for the whole loop iteration. It runs job.job() and calls Finish(job.group), and only then does the local, holding the std::function and its captures, go out of scope. WaitUntilAtMost has the same problem in a different form. It keeps one std::function<void()> outside the loop, reuses it for every job it takes through TakeOwn, and calls Pool::Finish(this) while the last closure is still held there. Finish decrements m_pending under the group mutex, and that can release a waiter. The waiter may return and destroy what the closure refers to. The closure's destructor then runs afterwards on another thread, or in the waiter's own frame after the objects it references are gone.

The fix is scoping. In Serve I copy the group pointer out, run the job inside an inner block so the Job is destroyed at the block's end, and call Finish(group) after that block. In WaitUntilAtMost the std::function moves inside a block around TakeOwn and the call, so it dies before Pool::Finish. Clearing the function explicitly, for example by assigning nullptr, would also work, but scoping makes the order structural and is harder to break later. I'll document the new meaning of "ended" on Finish and on the JobGroup class. A test should run jobs whose captures record their destruction, and check that every destructor has run by the time Wait returns, on both the pool path and the waiting-thread path.